When the `funcionarios` command sends employees to a clock and the clock refuses some of them, the report says only "relógio recusou o funcionário" or "relógio recusou uma digital". It does not say why. The operator cannot tell a full memory apart from a bad PIS or a dropped connection. The summary line also subtracts every refusal from the stored count. That is wrong, because an employee whose record was taken but one of whose fingerprints was refused is still on the clock. The report should give the clock's own reason and error number for each refusal. The summary should separate employees stored without some fingerprint from employees not stored at all, and show how many refusals each clock error caused.

Today `Motivo` takes only the `MotivoFalha` integer and maps it to one of three fixed phrases. It falls back to the number when the value is unknown. For each clock, `Funcionarios` reports `funcionarios.size() - recusas->Count()` as the number stored. Every entry in the refusal list counts as "not stored", whatever its kind. Nothing in the listing carries the clock's last error, so the person reading it has no way to act on a refusal.

The missing information is now on the refusal record itself. `FuncionarioNaoEnviado` gains `ErroRelogio()`. It holds the clock's last error, read right after the refused call, and it is 0 when no clock call was made (`NaoPossuiSenhaOuTemplate`). The ZK sender fills it in, and the all-clocks path copies it. On my side I split the wording in two. A new `MotivoDoRelogio(int32_t)` turns an `sdk::codigo` value into words for the operator: memory full, a value the clock does not take, write failure, not found, link lost, unsupported operation, and a refused communication key for both key codes. Anything else reads "motivo não informado pelo relógio". `Motivo` then takes the whole record. For the two clock-refusal kinds it appends the reason and the raw number as ": reason (erro N)". I keep the number because the mapping covers only some codes, and an unknown code still has to be traceable. For "sem senha nem digital" I append nothing, since no clock call failed and the error is 0.

For the summary I could keep subtracting `recusas->Count()` and just add the reasons. But then the count would still be false for template refusals. The record of such an employee is on the clock, only without a finger. So I count the refusals in two groups. `RelogioRecusouTemplate` goes into `semDigital`, and every other kind goes into `naoGravados`. The headline count is now all employees minus both groups. The line goes on with ", N gravado(s) sem alguma digital" and ", N não gravado(s)" when those are nonzero, using the singular or plural form. One doubt: the headline still subtracts `semDigital`, so "gravados" means fully stored and the fingerprint group is shown apart. That reads consistently as long as each employee appears at most once in the list. If the sender can log one employee twice, for example two refused fingers, the counts would drift, and that needs a look in the sender.

I also tally `errosVistos` as a `std::map<int32_t,int32_t>`, skipping `NaoPossuiSenhaOuTemplate` because its 0 is not a clock error. After the summary I print one indented line per distinct error with its count, for example "  3 recusas do relógio: memória do relógio cheia (erro -4).". The map keeps the output order the same from run to run. All of this stays inside the `Formato::Tabela` branch and goes to stderr, as the old summary did. The per-row text in `t.linhas` changes for every format, so other output formats also get the longer reason text.

The new include of `quorvel/codigos.h` supplies the `sdk::codigo` constants. The enum cases in `MotivoDoRelogio` must be distinct values. Two of them share a return through fallthrough on purpose.

Tests should cover several cases. A template refusal counts as stored without a fingerprint and not as "não gravado". A record refusal with error -4 shows "memória do relógio cheia (erro -4)" both in its row and in the per-error summary. An unmapped code falls back to the generic phrase and keeps the number. A "sem senha nem digital" row has no error suffix and adds nothing to the per-error tally. The singular and plural forms switch at exactly 1.